The benchmark's comparison between our reader (Read) and a plain getline read (PlainRead) is unreliable. Each one is timed in its own block of runs, one after the other. If the machine speeds up or slows down partway through, from thermal throttling, frequency scaling or background load, one side takes the hit and the ratio is skewed. The "read" profiling mode also only loops Read and reports nothing. I want both measured under the same conditions. The read mode should print the two times and their ratio, so the comparison can be trusted.

In main, c comes from Median over Read and d from Median over PlainRead, as two separate blocks of kRuns each. Median sorts the wall-clock times and takes the middle one. The problem is timing drift. Every Read run happens before any PlainRead run, so a change in machine speed between the blocks lands entirely on one side. The ratio between them, which is the number we care about, then reflects the machine and not the code. In Profiliere's "read" branch, Read simply runs kMal times for a profiler to watch, with no output.

I'll add a helper, MedianImWechsel, that takes two callables and a run count defaulting to kRuns. It alternates Miss(fnA) and Miss(fnB) inside one loop, then returns the median of each by dWand, with the same sort-by-wall-time rule Median uses. Interleaving puts any drift onto both sides about equally. Calling Median twice in some other order would not achieve that. I'll keep the sort logic local, in a lambda, rather than change Median's signature, so the other callers stay untouched. The median index is v.size() / 2 as before. With an even run count like kMal = 10 that picks the upper middle, which matches what Median already does.

main will use the helper with its default count for c and d, and the existing uses of c and d stay the same. The "read" branch will use kMal runs, which now also run PlainRead interleaved. It will print the Read time, the getline time, and their quotient c.dWand / d.dWand. If d.dWand could ever be zero, the quotient would be inf, but a real file read shouldn't take zero time. Miss's first call on each side may include cold-cache effects. Alternation doesn't remove those, but the median should absorb them.